The test that types into the window while the update check's request is still pending is unreliable. It clicks the run button and immediately compares Memo1 with the expected "1. 手机 价格 品牌". If the run the button starts has not finished by then, the list can still be incomplete and the test fails for no real reason. The test should wait until the run has actually ended before checking the list. It should still confirm that the update check has not finished. While in this file, the repeated spelling of the reply behaviour type should be tidied.

Right now `windowAcceptsInputWhileRequestIsPending` types into Edit1 and Memo2, clicks `bsSkinButton2` and at once compares Memo1's text. It then checks that `m_checksEnded` is still zero. Nothing makes the comparison wait for the run the click starts. If that run goes through the event loop, probably the way the ad-pane tests treat scheme one, Memo1 is read too early.

I will create a `QSignalSpy` on `TForm1::runEnded` before the click, so an emission during the click itself is not missed. After the click I verify `!m_window->isRunning() || runEnded.wait(30'000)`. I could test `!runEnded.isEmpty()` instead, as the ad-pane helper does. Asking the window whether it is still running covers the same case, where the run already finished inside the click, without relying on the spy's state. If the run never started at all, the condition passes straight away and the Memo1 comparison still catches it. The 30-second bound matches the wait already used for the pending request. The check that `m_checksEnded` is zero stays after the wait, so the test now also pins that a whole run can finish while the update request hangs and the check still has not ended.

The file currently writes `HttpTestServer::Behaviour` in full in `replyWith`'s default argument and in `openWindowOnPendingRequest`. It also has a local `using Behaviour` inside `replyDecidesWhetherToAsk_data`. I will hoist the alias to file scope next to the constants, drop the local one, and use the short name in those places. That is purely cosmetic and changes no behaviour.